Limits saved in the limits editor are not seen by the sheet until the program restarts, because they are read only once per session. Judging a day's cells also scans every limit row for every cell, and a day's load judges hundreds. Saved limits should apply to the next judgement, and judging should be cheap.

Today Planilla::Cargar reads the limits into limites_ at the first load and never again. Juzgar then calls the free ::Juzgar on the whole list for each cell, and that goes through LimiteVigente with the flour type and date. So a save in the editor goes unseen, and every cell pays a pass over all the rows. I want a way for the editor to have the limits read again. That is RecargarLimites: it clears limites_, and if a day is already loaded it reads them again at once. Otherwise they wait for the first Cargar. I also keep an index by flour type and field, made once per read, and a per-day set of the rows in force, remade on each Cargar. Then Juzgar costs one hash lookup. Juzgar takes the stored QVariant as a number when it converts. Otherwise, as with a row written by hand, it reads the text as a typed entry would be read.

The editor can also write a row with no bounds to lift a column's limits from a date on, and that row must judge nothing. Where two rows share a date, the first one read must win, as it does in LimiteVigente, so the index sort has to be stable. The test should check that the per-day set gives the same verdict, side and vigenteDesde as the list-based Juzgar for every data row. Whoever calls RecargarLimites from the editor's save still needs a look.